Every message the move step shows is in Japanese and cannot be switched to another language: the confirmation prompts, the refusal when the folders are unsuitable, the "moving" log line, and the cancelled, failed and done notices. Other parts of the app (scan, main window, replace prompt, index files) are getting the same treatment. The move step's texts, captions included, should pass through the app's translation lookup so a user running another language sees them in that language. Empty captions stay empty, and the Japanese wording stays the fallback.

Right now the move code hands fixed Japanese strings straight to the prompter and the log pane. Confirmed passes its text and kConfirmCaption as they are. MoveFiles passes RefusalText(verdict.check) on a refused check, kMovingLine to log.Insert, and kCancelled, kFailed, kMoved and kMessageCaption to the closing prompts. Nothing goes through a lookup, so the step can only speak Japanese, even where the rest of the app is being made translatable.

The fix is to wrap each string at the point where it is shown, using the Tr helper from platform/Translation.h. Other files use the same pattern: Tr around literals and constants, and Format(Tr(...), ...) where a value is built into the text. I translate at the call site rather than storing translated values in the constants, so the Japanese constants stay as the lookup keys and the current language is read each time a message appears. I also leave RefusalText returning the raw key and translate its result in MoveFiles, so the refusal table stays a plain mapping from check to key. The empty captions passed as "" are left alone; there is nothing to look up there.

Edge cases: kMovingLine probably ends in a newline, like the scan's log lines, so the translation entry has to keep that newline or the log runs together. The key is the full string passed to Tr, newline included. Confirmed takes a const char* whose value comes from its callers, so every text that can reach it needs a catalogue entry. I should check whether Tr returns something the prompter and log.Insert accept the same way the old strings were accepted. The other call sites suggest it does, but the header is worth a look. I also need to find any other messages from this step, like those in FolderCleanup, that still skip the lookup.

A test should use a fake prompter and log pane with a test translation loaded. It should check that a refused check, a cancel, a failure and a success each show the translated text and caption. It should check that the empty captions stay empty. It should also check that with no translation present the Japanese text comes through unchanged.